In Searcher::extendOnEmpty, laying the current letter from the rack is written out twice: once as a real tile and once as a blank. Both copies check the look ahead, set the blank flag, score the letter, and then either record a word that must end here or recurse. Only the few lines that choose the letter value, take the tile from the rack and put it back differ. Any fix to one copy has to be made in the other too, and the two can drift apart. I want a single shared path for this step, with move generation and scoring exactly as they are now.

At present, once a letter is chosen for an empty square, the code runs two near-identical blocks. The tile block runs when rack[letter] > 0. It uses layableWithout(letter) as the set of letters that can still be laid, sets blankFlags[depth] to 0, scores with letterValue(letter, false), and calls takeTile and returnTile around the recursion. The blank block runs when rack[0] > 0. It uses kLetterBits if more than one blank remains and rackLetters_ otherwise, sets the flag to 1, scores with letterValue(letter, true), and decrements and then increments rack[0]. In both blocks, when ahead.next & layable & kLetterBits is zero, the word is recorded with no recursion.

I'll put the shared logic in a local lambda. It takes whether the letter is a blank, the set of letters still layable, and two callables that take the tile and put it back. Because it is a generic lambda, the two small capturing lambdas cost nothing in the hot search loop. A std::function would add overhead there, and a member function would need many parameters threaded through it. The rack checks stay at the two call sites, so the lambda is only entered when a tile or blank is actually available. Inside, the lambda returns early when ahead.allows fails, which matches the outer condition the old code had.

Several details must keep their old behaviour. The layable set for a blank is still computed from rack[0] before it is decremented. The blank flag is still set before record and before recursion. The tile attempt still runs before the blank attempt, so the moves come out in the same order. A good test is a search over racks that include one blank, two blanks, and repeated letters. It should produce the same move list and the same scores as before, including words that end because nothing the rack still holds can follow.